The kill-anywhere test suite covers the build and the order download, but not publishing to a remote FTP site. If the publish process is killed part way through an upload, nothing checks what a shopper could then be served. I want a test that kills publish at random moments after a rebuild with changed prices. After each kill, every served file must be either its old version or its new version, never a partial one. The store database must stay intact, and the next publish must bring the site fully up to date.

The suite has two kill tests now. One kills the build. The other kills the download and checks that no order is lost or doubled. Both use the helpers `Run`, `RunAndKill`, `Moment`, `Files` and `IntegrityOf`, and they follow a common shape. First a clean run is timed. Then `Kills` iterations each stop a run at a random moment, check the result and recover. Publishing is the operation where a half-finished file lands somewhere a customer actually reads it, yet nothing exercises killing it. I add a third slot, `publishKilledAnywhereLeavesEveryFileOnlineWhole`, with the same shape.

For a real upload target I use an in-process `TLoopbackFtpServer`, rooted at the parent of a fresh `shop` folder so that the remote directory `/shop` maps to a local path I can read. The site is registered through the CLI `sites --add` with host 127.0.0.1, the server's port, `--plain` and two connections. Two connections probably makes the interleaving more varied. Credentials go in the environment as QUORVIS_FTP_USER and QUORVIS_FTP_PASSWORD, so `Run` and `RunAndKill` need to accept an environment map. The lines I write call them that way, and I still need to confirm both helpers support it. I get the built output folder from `TSiteBuild::OutputFolderFor` rather than hard-coding it. When comparing, I exclude `.quorvis-build`, which is presumably build bookkeeping that never goes online.

The first publish is timed and must succeed. The online tree must then equal the built tree. The measured duration is floored at 50 ms so that `Moment` has a usable window even when the upload is very fast.

Each iteration must produce real differences, or a kill could never expose a torn file. So I raise every product's Cost by 100 directly through `TDatabase` and rebuild. Every product page then changes. Before killing, I snapshot `before` from the online tree and `after` from the fresh build. After the kill, either the run was killed or it exited 0, and the store's integrity check must still report ok.

The central check is about what is served. Every online file whose name does not end in `.quorvis-part` must byte-match its `before` or its `after` value. This pins down that the publisher uploads to a temporary name and renames it into place. Leftover part files are tolerated, because a kill can legitimately leave one behind. Comparing against `QMap::value` also handles missing keys. A file new in this build that was not yet uploaded never shows up in `served`. A file that appears only in `after` matches `after`. An unexpected file matches neither and fails, with a message naming the iteration and the file.

Recovery is checked by running publish again without a kill. It must succeed, and the online tree must then equal `after` exactly. That means leftover `.quorvis-part` files have to be cleaned up or overwritten, and stale state from the killed run must not block the upload. If the publisher does not already do this, it is a requirement on it. Finally, as in the other tests, I log the kill count and require at least `Kills / 4` runs to have actually been killed mid-work. That guards against the timing drifting so that every run finishes first and the test proves nothing. The new includes for the FTP server and site build helpers go at the top.